When the keyer's ticker is run alone afterwards to measure the machine's floor, the report doesn't say whether that run had real-time scheduling or ordinary scheduling. The comment also claims an unprivileged run gets no real-time priority, which may not hold, since the floor runs at this program's own priority. The printed floor line should say which scheduling the ticker actually had, so readers can judge the floor figures.

Right now main decides `privileged` from whether `user` is empty and passes it twice to `RunTickerAlone`, along with the run length, which is at least 10 seconds. The comment says that when another user runs it, the logger had neither real-time priority nor the idle latency request, and that the floor has neither either. That overstates what the flags control. The floor ticker runs at whatever priority this program already has, so an unprivileged invocation can still be real-time, or a privileged one ordinary. The summary line for "the ticker alone afterwards" prints tick count, p50, p99, worst and the share later than goal, but gives no hint of the scheduling behind those numbers.

I want the result to carry the policy the ticker actually ran under, as a `policy` field on `TickerRun`, and the printout to show "real-time" when it equals `SCHED_FIFO` and "ordinary" otherwise. Reporting the observed policy is better than inferring it from `privileged`, because the inference is exactly what the old comment got wrong. That needs `<sched.h>` here for the constant. I'll reword the comment so the two flags cover the idle latency request and polling waits, and note that the priority is printed.

The other file needs work too. `TickerRun` must gain the field, and `RunTickerAlone` must fill it, probably from `sched_getscheduler` on the ticking thread. A test should confirm that an unprivileged run reports "ordinary" unless the process already holds FIFO. It should also confirm that the label only appears when there are at least 2 floor ticks, since the print is guarded on that.